The application never shows route video today: unless a caller supplies a complete renderer, it falls back to a null renderer. A caller that has a graphics device and a route-video player should get the real render engine, so rides actually play video. Callers with neither should still get the null renderer.

TqtnAppContext only offers NewRenderer. When it is empty, Build ends up with TqtnNullRenderer. The render engine is device-neutral: it takes a graphics device (IqtnG3dDevice) and a route-video player (IqtnRlvPlay) at construction. So the context needs two more factories, NewG3dDevice returning a shared_ptr and NewRlvPlayer returning an IqtnRlvPlayRef, which means pulling in g3d_device.h and rlv_play_interface.h. I keep NewRenderer as an override that wins when set, so existing callers and tests that inject a whole renderer keep working.

Build needs a three-way choice. Use NewRenderer if it is given. Otherwise build the engine renderer, but only when both new factories are set. Otherwise use the null one. I'll document that order next to the fields. Tests should check two things. First, with a fake device and a fake player, an engine exists, and its render thread stops before the race client is freed. Second, with no device there is no engine.